The end-to-end transport tests never exercise a server that reads more slowly than the app sends. On loopback the kernel buffers are megabytes, so the client's own queueing of outgoing text never fills. We need ws and wss coverage showing three things. First, bursts from several app threads reach the server whole, once each, in each thread's order, and every echo comes back. Second, a server that pauses reading later gets everything sent meanwhile. Third, a server that never reads cannot grow the app's memory without limit: past the bound the connection fails with code 3 and the manager reconnects.

Today `SetUp` in the transport fixture builds a default `zek_test::WsTestServerOptions` and sets only `tls`, from the transport parameter. A fixture has no way to ask the WebSocket test server for anything else. The server options are gaining knobs for a small receive buffer, a small maximum segment and a chunked, pausing reader. I need a way for a derived fixture to set those before the server starts.

The simplest route is a protected `WsTestServerOptions` member on the base fixture. `SetUp` copies it and then overwrites `tls` from `GetParam()`, so the transport still decides that one field. A derived fixture's constructor runs before `SetUp`, so it can fill the member in. I considered a virtual hook that returns options, and I considered a separate fixture with its own `SetUp`. The hook adds ceremony for one struct. A second `SetUp` would duplicate the KCP and WS startup. For existing tests the member is default-constructed, so they get the same server as before.

The new slow-server fixture derives from the WebSocket fixture. It asks for a 32 KiB receive buffer, a 1400-byte segment, and 16 KiB reads with a 2 ms pause after each. That approximates a phone's buffers, so a burst backs up in the client, and for wss in the TLS adapter too. Each text is a JSON object carrying burst, thread and index, padded to a requested size. A `sscanf` on the prefix recovers those numbers. Because of that, ordering can be checked per thread without expecting any global order across threads. Messages from other bursts are skipped in that check. A separate comparison of server texts against observer echoes reports the first differing index and a 40-character prefix, or the two counts when they differ, because the texts are too long to print. This needs `<stdio.h>`, `<algorithm>` for `std::min`, and `<thread>`. `kThreads` gets an out-of-class definition in case it is odr-used under an older standard.

The burst test runs four threads twice: first 2000 texts of 200 bytes each, then 20 texts of 30000 bytes each. After each burst it waits up to 30 s for the server count to reach the running total, then checks per-thread order and waits for the echoes. At the end the only event should be Connected, with no reconnect.

The silent test sends 40 texts of 30000 bytes while the server is silent. It drains the worker so everything has reached the client, and expects a text count of 0. Then it unsilences the server and expects exactly the sent sequence on both the server and the echo side.

The bound test sends 400 texts of 60000 bytes, about 24 MB, chosen to exceed the bound with margin for what the kernel holds. The second event must be `kEventReconnecting` with code 3 and "start reconnect". The server should then see exactly one peer close and fewer than 400 texts. Timing matters in one place. The reconnect is scheduled by the handler that raised the event, using the fake clock as it stood then. So I drain the worker before `Advance(1000)`. Otherwise the clock could move before the timer exists and the reconnect would never fire. After that, the test expects Reconnected, two logins, and a working echo.